When a file reaches its end, playback reports it as stopped as soon as the decoder runs out. The output, however, may still hold seconds of queued sound. Because of that, a pause during the last seconds cannot keep and later resume the rest, "stopped" is reported while sound is still audible, and a very short file may never be heard at all. Playback also wakes the output far more often than its large refills need, which costs power. A file should count as playing until its last sample has been heard, and the output should be fed in as few writes as possible.

Today `playUntilClosed` decodes into a fixed chunk of `rate_ / kChunksPerSecond` frames, a quarter second. It writes at most the smaller of that chunk and the room the sink offers. When `decoder_->read` returns nothing, or `write` returns false, it falls straight through to setting `mode_` to `Ended`. The file therefore ends the moment the decoder does, while the output may still hold a long queue. A pause in that window finds the mode already `Ended`, so no `sink_->pause()` is issued and `takeBack` refuses to rewind. Nothing is kept for resume, and status says "stopped" while sound still plays. A file shorter than the output's prebuffer probably never starts at all, because nothing tells the output to play what little it has.

The fix needs the sink's cooperation, so the `AudioSink` interface changes alongside. `Room` gains a state: Open, Full, Drained or Failed. There is a `drain()` that plays whatever was written and later reports Drained, and `write` returns a `Written` value instead of a bool. In the device loop, when decoding yields no frames, I call `sink_->drain()` once and keep a `draining` flag so I don't repeat it every pass. The interface says `room()` answers Full until the drain completes, so the loop goes back to waiting for room as usual. Only Drained or Failed leads to a new `end()`, which sets `Ended`. A failed write goes there too. I reset `draining` after a drop, a pause and every successful write, because the interface says each of these ends the drain. Once resumed, the decoder is still at its end and reads nothing, so the next pass drains again. The `takeBack` comment changes accordingly. Until the drain completes the mode stays Playing, so a mute or stop in the last seconds rewinds what the output discarded instead of losing it.

For the wake-ups: the sound-server sink moves to a 4-second queue with 2-second refills, and every write wakes its connection thread. So I want one write per refill. A new `decodeBatch` fills `batch_` with up to the smaller of the room and `rate_ * kBatchSeconds` frames. Simply decoding that whole amount in one go would let a command wait behind up to two seconds of decoding. I keep quarter-second slices (renamed `kSlicesPerSecond`) and check `commandWaiting()` between them, covering close, a pending drop and a mode change. That way a command still reaches the output within a slice's decoding time, and whatever was decoded so far still gets written.

On edge cases: mute is applied to the whole batch after decoding, and only to the frames actually filled. `batch_` only grows, so repeated batches don't reallocate. A zero-length result caused by a waiting command can't be mistaken for end of data, because the loop always decodes at least one slice before checking. `decodedFrames_` now advances only after a write that didn't fail. `end()` calls `noteHeard(false)`, since by then nothing is audible.

Every sink needs a `drain()` and the new `Room` and `Written` forms, and the existing silent-sink test has to switch to comparing `room.state` and `Written::All`.

Tests should pin down four things. First, pausing inside the last second keeps the rest, and resuming plays it through, with "stopped" reported only once nearly all three seconds have been heard. Second, a file shorter than the prebuffer is heard in full. Third, a sink that withholds data so the server runs dry still ends cleanly. Fourth, a server that goes away still ends the file.